The program-wide state and basic database helpers (the shared connections, the option flags for fraction and rounded marks, confirm-on-exit, the current user and year, the error result type used by loaders and checks) still sit in the global namespace. Most other shared code already lives in named namespaces such as `common`, `platform`, `setup` and `classes`. Please move these shared globals and helpers into `common`, so every call site names where they come from. Behaviour must not change, and the analysis, options and common tests must keep passing.

Right now the analysis tests reach for shared state by bare name. They write `gblnFractionMarks` and `gblnRoundedMarks` before building a school, set `gblnConfirmExit` before pressing Escape or `cmdExit`, open queries on `gobjConnection()` and `gobjTempConnection()`, and declare a `DbResult` to catch why `classes::CheckTickedDivisions` failed. Code beside them in the same file already writes `common::dialect::temporarySchema()`, `platform::MsgAnswer` and `classes::CheckTickedDivisions`. So the globals are the odd ones out. A reader cannot tell that `gobjConnection` belongs with the `common` helpers, and any other library with a short name like `DbResult` could collide with it.

The real work is in the declarations and definitions: putting the connection getters, the `g…` flags and strings, `OpenDatabase`, the loaders such as `LoadAcademicYear`, `LoadOptionFlags`, `LoadSchoolMaster`, `RefreshAcademicYear`, `LoadApplicationDate` and `LoadOptions`, `WorkingDateOrToday`, and `DbResult` inside `namespace common`. Once that is done, every unqualified use stops compiling. That is useful, because the compiler lists every site to fix. The sites are the options form, the run-time reload code with `forgetFileState`, `ReloadRunTimeState` and `LoginStillPresent`, the common tests, this analysis test file, and probably more. I still need to grep the whole tree rather than trust the first build error list.

The code offers a cheaper route: put `using namespace common;` at the top of each file, or add global using-declarations, and leave the call sites alone. I'm not doing that. It would bring in everything under `common`, including names like `dialect`, and it would hide the very thing this work is meant to show. A using-directive in a header would also spread to every file that includes it. Writing `common::` each time is longer, but it matches how `platform::` and `setup::` are already used, and it is consistent.

Care is needed where assignments are chained. In `forgetFileState`, the line that clears `gblnConfirmExit`, `gblnAutoAdmissionNo`, `gblnFractionMarks` and `gblnRoundedMarks` grows past the line width once each name is qualified. It has to wrap without changing which values are assigned. Every name in a chain must be qualified, including the middle ones like `gintYearFrom`. `LoadApplicationDate(gintAcademicYearCode, …)` needs both the function and its argument qualified. I also have to make sure no local variable or parameter in these files has the same name as a global. If one does, the bare name now resolves to the local, and some code could quietly start reading a different variable. Defining the globals inside the namespace, and not just declaring them there, matters too. Otherwise the linker would see two different objects, or an unresolved symbol.

In the tests, the qualified flags still have to be set before the seeding calls (`studentSchool()`, `yearSchool()`), since those tests depend on the mark options being in place when marks are read. The `DbResult failure` objects passed by pointer into `CheckTickedDivisions` only change their type name. The `QVERIFY2` messages built from `failure.error()` stay as they are.

Nothing here changes behaviour, so no new test case is needed. The existing suites should pass unchanged. Those include the data-driven `studentMarksAndTotalAverage` and `yearValuesFollowMarkOptions` rows, the exit-question checks, `chartTableStaysWithThisCopy` on the temp connection, and the `OpenDatabase` refusal tests in the common tests. Together they confirm that the moved state is still the single shared copy the forms read. A clean build with no leftover unqualified references is the other half of the check.